The launcher keeps its log in a key/value list that holds at most 500 pairs. Once the list is full, every new entry is refused with an error box. A file longer than that raises an error on loading and keeps only its first pairs. A log that runs unattended cannot live with this: it stops recording and keeps the oldest entries instead of the newest. A log list should keep going, dropping its oldest pair to make room for each new one, silently. It should load a long file's most recent pairs. Other lists keep today's refusing behaviour.

TInfo stores pairs in two fixed arrays of Capacity entries, with count_ as the fill level. Both SetValue and AddValue go through append when a new pair is needed. When the list isFull, append returns false and the public call shows an error box. LoadFromFile probably goes through the same path, so a long file fills up and then raises. For configuration files that is right, because a caller must not write back a truncated file. For the log it is wrong. So I want a per-instance policy chosen at construction and defaulting to refusal, so existing callers are unchanged. FormShow would construct its LogList with the drop-oldest policy.

I'll put the policy in append itself rather than in each public method. With that, SetValue, AddValue and loading all behave the same. When the list is full and the policy is drop-oldest, I shift both arrays down by one with std::move and decrement count_ before storing. The existing isFull check then still guards refusal. Shifting is linear, but with 500 entries that's fine, and it avoids turning the list into a ring buffer that every indexed accessor would have to understand. One case to watch is SetValue on a key that already exists: it replaces in place and drops nothing. Letter case is still taken from the new call.

The header comments need updating for the file-loading rule and the full-list rules. Tests should check several things. Adding Capacity+3 pairs keeps the last Capacity, with valueAt(0) equal to "4". A new key drops one more pair. Replacing an existing key doesn't drop anything. No error box appears. A 600-pair file loads starting at k101.